Text fields accept whatever bytes they are given and hold them unchanged. A paste that is not UTF-8, or an IME buffer whose byte count ends inside a character, leaves ill-formed bytes in the field. A script then reads them back as a string and the label tries to draw them. The character count is also off for stray bytes, so secure entry shows the wrong number of bullets and backspace does not line up with what is shown. Whatever comes in, through setString or typed input, the field should hold well-formed UTF-8. Each bad sequence should show as U+FFFD and count as one character. A character cut short at the end of typed input should be dropped.

Right now TextFieldTTF::setString copies the bytes as they are and counts characters with utf8Count. That helper counts every byte that is not of the form 10xxxxxx. insertText builds a string from the len bytes it is given and calls setString with the old text plus the new. deleteBackward walks back over continuation bytes and calls setString with the prefix. Nothing ever checks the bytes. A lone 0x80 therefore counts as zero characters, a truncated lead byte counts as one, and invalid sequences end up stored in the field.

The fix is to make the field's text well-formed UTF-8 at the point where it comes in. In setString I ask StringUtils::validUTF8Prefix whether the whole input is valid. If it is, I keep the string as it is, which avoids the repair pass in the common case. If not, I run StringUtils::validUTF8 over it, which replaces each bad sequence with U+FFFD, and I count characters in the repaired text. In insertText I use validUTF8 with dropCutEnd set, so a character the byte count cuts off is dropped rather than marked, while bytes that are simply not UTF-8 still become U+FFFD. Once the text is known to be clean, routing typed input back through setString would validate it a second time and recount the whole string. So I add appendInput and cutInput, which append or truncate and adjust _charCount by counting only the piece that changed. utf8Count gains an overload taking a pointer and a byte length so cutInput can count the tail it removes. cutInput does nothing when the cut point is at or past the end.

UICCTextField needs the same treatment. Its insertText and deleteBackward switch to appendInput and cutInput followed by refreshShown. Its setString has to repair the text before applying the max length, so that utf8_prefix counts characters in the text the field will actually keep. The new helpers themselves live in the shared UTF-8 utilities.

The tests should pin down that setString on stray continuation bytes, a non-UTF-8 paste, a truncated '€', and a valid 'é' followed by a stray byte yields the expected U+FFFD text and character count. Secure entry should show one bullet per character, and repeated backspaces should bring the field to empty with a count of zero. The utility tests should cover overlong forms, encoded surrogates, values past U+10FFFF, U+10FFFF itself, an embedded NUL, and the difference between dropping and replacing a cut end.